The diagnosis and settings exports do not all refuse a missing required pointer the way the other exports already do. A caller that passes null for the target, the device-info block, the context, the identify key, the code output, the recommended-address or mask buffer, the MAC text or the restore block may have a crash or a half-written result. Each of these calls should refuse at once with the library's existing null-argument result: no output written, no context reset. Init and Quit given a null handle should just return 0. A test should hold every export to this.

Today the entry step shared by DoDiagnosis and DoDiagnosisIdentify, Begin, starts by writing its outputs. It clears name[0], sets *type and *code to 0 and calls ResetForDiagnosis on the context before it reads the target. So a null info block or null context is found only after the caller's code, name and type are already overwritten and the context is reset, if it is found at all. A null target reaches the address reader or the resolver. The recommendation and send exports take the context or an output buffer and probably use it without a check. This is the gap the earlier NullRequiredPointersAreRefusedAtOnce test already covers for the other exports.

The fix is a guard at the top of each export, before any write. I could put the check in Begin, since both diagnosis exports go through it. But Begin writes first by design, and GetRecommendedIPSettings, GetExRecommendedIPSettings, the three Send exports and RestoreSettings never call it. A check at the boundary of each export keeps one rule for all of them and keeps Begin as it is. Each guard returns DRAVENIX_NULL_ARGUMENT, except InitDiagnosis and QuitDiagnosis, which report in the 1/0 style and so return 0 for a null handle.

I have to be exact about which pointers are required. In SendExRecommendedIPSettings a null mask is legitimate: another test sends with no mask and expects only the address and method. So only the MAC is refused there, and the case passes null for both the mask and the MAC, expecting a refusal because of the MAC. In GetExRecommendedIPSettings the second argument is the mask buffer, and a null mask must not leave a partial address in the first buffer. For DoDiagnosisIdentify I am pinning the key and the code pointer. For DoDiagnosis I am pinning the target, info and context. I am not adding cases for null name or type here, because I have not decided those are required.

The test loads the library, looks up every export by name and asserts that all are found. It gets a real context from InitDiagnosis, so a refused call gets a live context next to its null argument. It fills code and type with 0x5a5a5a5a and the name, address and mask buffers with "untouched". It fills the DiagDeviceInfo with 0x5a bytes and keeps a copy. A table of labelled cases, each a std::function and its expected return, runs every null call once, and the label is streamed so a failure names the export and the argument.

After the loop the test checks that every sentinel is intact and that info still compares equal to its copy with memcmp. This is what catches an export that clears its outputs before refusing, and it is why the DoDiagnosis info and context cases pass real code, name and type pointers. Finally QuitDiagnosis on the real context must still return 1. The file probably needs to include <functional> and <cstring> if it does not already; that still needs a look.

The export implementations themselves change in the exports layer, not in Begin. I still need to check that each export's declared signature matches the order the cases assume, since decltype on the declarations drives every cast.